When a sync stores a session's history, it writes many batches in quick succession. Every committed batch re-runs every watched query on the touched tables, so a watcher such as the message stream receives one emission per batch. That means a lot of redundant work and UI churn during a burst. Watchers should still hear of the first change after a quiet spell right away. The rest of a burst should be folded together, with one final result that holds all of its changes. Results must never go backwards while this happens.

Today the worker loop blocks on the condition variable until a job arrives or the worker stops. It runs the job, then calls notifyWatchers with the job's sequence. notifyWatchers returns early if nothing changed or if a transaction is still open. Otherwise it takes the set of changed tables that the update hook filled in and re-runs the matching watchers. So every committed insertBatch causes a full re-query and an emission. A sync with many pages produces as many emissions, and the repository test even counts on getting "an emission per stored batch".

I want rate-limited notification on the worker thread itself. After a job commits, I merge its changed tables into a pending set and remember the latest sequence. If no flush is scheduled, I schedule one at the later of now and the last notify time plus a minimum interval, which I set to 200 ms. The first change after a quiet spell therefore goes out at once, and later changes wait for the interval to pass.

The loop has to change as well. When a flush is scheduled, it waits with wait_until on that deadline instead of waiting forever. Waking on a timeout with no job is normal and must not be treated as stopping. On stop, the loop should exit only when the queue is empty. After each wake, with or without a job, it checks whether the flush is due, except when a job's open fails. notifyWatchers then takes the tables and sequence as parameters instead of draining changed itself. The autocommit check moves into the collecting step, so changes made inside an open transaction are not collected yet. I considered a timer on the main thread or coalescing on the watcher side. But the worker already owns the changed set and the sequence that decides whether a watcher's first result is already current, so doing it here keeps that logic in one place.

Edge cases: a job whose open fails must not touch the pending state. Passing the last sequence of a merged burst is fine, because a watcher whose first read came after that sequence already has all the changes. While I'm nearby, insertBatch rebuilds the insert SQL for every row just to compare it. Comparing column names is cheaper. For tests, the repository test should now expect at least two emissions, with the first one empty. A new test should write 20 single-row batches and check three things: the final emission holds 20 rows, there are fewer than 21 emissions, and the sizes never decrease.